When the program runs as root, for example from a player's home folder, the folders it creates for network settings (saves, saves/netplay) belong to root. The player then cannot use or change them without root. New folders should belong to whoever owns the folder they are made in.

Today np_write_network_settings calls mkdir directly for "saves" and then "saves/netplay" with mode 0777. It ignores the result, because a folder that already exists is fine and any real failure shows up when platform_replace_file writes the file. Under root, mkdir leaves both folders owned by root. Elsewhere the same problem is being fixed by sending folder creation through platform_make_folder. That function gives a new folder the owner of the folder it sits in. This spot should use it too, so the behaviour is the same everywhere and the file needs no <sys/stat.h> of its own.

I keep the two calls in the same order, since the parent has to exist before the child is given its owner. I keep ignoring the result, which leaves the error from the later write as the one the user sees. The file itself is written by platform_replace_file, and whether that also fixes the owner of the new file still needs a look. A test should run as root inside a folder owned by a user and check that both new folders belong to that user. It should also check that a run where the folders already exist still writes the settings file.